Writing large undo steps to disk is slow because each step is compressed as one block on a single core, so big images stall the spill worker and hold memory longer than needed. Spilling should use the available cores, and the header comment describing the store should stay accurate.

Today serialise builds one raw byte array for the snapshot and hands the whole thing to qCompress at level 1, and deserialise runs qUncompress on it. For a large multi-layer image that is one long single-threaded job, and a step stays in memory until its file is complete, so the memory is held for that long. I want to cut the raw bytes into fixed 4 MiB slices and compress each slice independently through the existing detail::parallelRows helper, then write the slice count followed by each slice's size and bytes. Reading does the reverse. I am not switching compressors or levels, because zlib's fastest level is already what the code uses.

Edge cases: an empty buffer gives zero slices. Unpacking must reject a negative or absurdly large slice count, a size mismatch, or any slice that fails to decompress, and return empty so deserialise still throws "an undo step is damaged". The old single-block format needs no reading back, since temp files only live as long as their step. The header comment should say the steps are compressed in slices on several cores. A test should round-trip snapshots larger than one slice and check that a corrupted or truncated file is rejected.